The Win32 test program for the message hook and the magnetic window manager has grown beyond what it needs to cover. It carries its own helpers for printing rectangles, checking logs and shifting rectangles, a drag that takes a variable number of steps, a scenario with glued child windows that minimises, restores and re-subclasses a real parent, and extra drag rows for left-edge sizing. I want it cut back to two focused scenarios: how the hook subclasses and unsubclasses a window, and how caption moves and corner sizing snap to the work area. The result should be smaller and easier to read and keep working.

Today the program has three scenarios. hookSubclassesTheWindow registers MsgBefore for the before phase and a separate MsgAfter for the after phase. It also checks that a freed hook record is reused by the next window. dragsSnapToTheWorkArea runs five drag rows, including two left-edge sizing rows. gluedWindowsFollowTheirParent builds four real windows, minimises and restores the parent through WM_SYSCOMMAND, puts outerProc over the parent, and drags it while checking where all four windows end up. Around these sit helpers: text, checkRect with CHECK_RECT, CHECK_LOG, shifted, workArea and setProc. There is also a g_steps counter that drag sets to 2 every time.

The glued scenario depends most on the real desktop. It relies on the system minimising and restoring windows, on the exact order of WM_MOVING through two stacked procedures, and on four windows all landing where expected. The other file's fake-desktop test is also being trimmed in the same effort: the record-reuse block, sizeTo and the zoomed state go. So the aim is a lean set of checks, not full coverage in either place. I drop the glued scenario and the left-edge sizing rows. I keep one caption row that snaps at 9 px, one that stays at 10 px, and the bottom-right sizing row.

For the hook scenario I put both phases on one message. MsgBefore is registered with Before | After, so a single send must return 1101 and log "before proc after". One check now shows that the before phase runs, the previous procedure runs, and the after phase adds 1000 to the result. MsgAfter goes away and MsgOther becomes WM_APP + 2, which still returns 100 + n, so 102. After unhooking, procOf must equal the original procedure again. The outer-subclass case keeps its point: the hook is unhooked while outerProc sits above it, so the procedure stays outerProc and the message still gives 101 with "outer proc". Since outerProc no longer needs to log WM_MOVING, it only notes MsgBefore and forwards the call.

In the case where the handler unhooks its own window, the expected log "before proc" with result 101 is what pins down that the after phase is skipped. I move the comment to say so. For destruction, I drop the check that a second window reuses the freed index and combine the remaining conditions into one check. The log must be exactly "after" and the window must no longer be hooked.

With the helpers gone, the few remaining uses are written inline. The drag rows spell out their expected rectangles as literals: a.left to a.left + 300 across rows 320 to 520 for the snap, and one shifted by 10 px for the non-snap. The failure message prints the actual rectangle. Fixing the drag at two steps removes g_steps, and the wait loop and its final check test g_step against 2. The work area is read and restored with SystemParametersInfoW on a non-const desktop rectangle, so the const_cast goes. main no longer prints the work area.

One edge case needs care: restoring the work area must still happen after the loop even if a row fails. That matters because the test sets the left edge 100 px in. The remaining checks should pin down four things: the combined before-and-after result of 1101, restoration of the original procedure, the pass-through under a foreign subclass, and the 9 px snap versus the 10 px non-snap with the manager's "enter exit" log.